When a window is still loading and not yet visible, a request from its logic to focus a control does nothing useful, because the window isn't on screen. Those focus moves should go to the window that is opening it, just as its messages already do. The user then lands on the right control in the visible window.

Today showMessage picks its owner with janela_.isVisible() ? &janela_ : janela_.parentWidget(). So a message from a window that is still loading goes to the opener. setFocus does not do the same. It always searches janela_'s children and matches only controls whose window() is janela_. When a Load handler asks for focus, the control it gets is on a hidden window, and the window the user sees keeps its old focus. There is also a gap in showMessage: parentWidget() may be a child widget rather than the top-level window, and when there is no parent the owner comes back null.

I plan to put the choice in one private helper, janelaNaTela, declared in the header. It returns janela_ if the window is visible or has no parent; otherwise it returns parentWidget()->window(). Both methods will use it. setFocus then searches that window's children and still filters by controle->window() == janela, so same-named controls in child windows are skipped. Tests should check three cases: a hidden child window sends focus to a control in its opener; a visible window focuses its own control; a parentless hidden window stays the target.